The settings-write test checks only two failures: a full file system, and a 16-byte file size limit that is too small for anything, even the settings' lock file. It does not cover the likelier case where the lock file fits but the rewritten settings file does not. In that case the existing settings file must not be replaced by a copy cut short at the limit. The failure should still be reported once per file, with the system's reason. The test needs to cover that case so a truncated settings file cannot slip through.

The data-driven test in TstSettingsWrite::failedWritesToldOncePerFile has two columns today: whether the file system is full, and the expected reason text. Its data function supplies "No space left on device" for the full disk and "File too large" for the size limit. The size-limit branch always builds a FileSizeLimit of 16 bytes. A limit that small probably fails at the first write, before any replacement of the settings file can start, so it never tests whether a partly written rewrite gets committed. The seeded MainConfig.dat is also only two lines long, so there is little gap between its size and a limit that would still let the lock file through.

I'll add an int column for the limit in bytes and pass it through as rlim_t to FileSizeLimit. The full-disk row gets 0, which is unused there. The existing row keeps 16. A new row uses 120, with a comment saying there is room for the lock file but not for the settings. For 120 to fall below the file, I'll seed MainConfig.dat with more realistic content: MainWindow geometry, FullScreen and EdidPath entries. A single row with a large hard-coded limit would not work as well, because the size has to sit between the lock file and the settings file, and that depends on the seeded content.

The test should pin down two things. The failure is logged once per file, matching the same pattern with "File too large". The settings files keep their earlier bytes, which the captured clientBefore and its counterpart for main support. Whether the settings-saving code already refuses to commit a truncated copy still needs a look. If it does not, the code that writes these files has to change alongside this test.